Some batches of units answer the identity query differently from the usual two lines. Some send only the version line. Some send only the MCU ID line after an empty line. Some add a build-date line. Others leave out the blank after the label when a settings value is empty. Their replies also reach us split across USB packets in varying ways. qvlctl must still find such a unit by its real serial number and report exactly the version, MCU ID and settings it holds. We want tests that prove this for every firmware variant under every realistic packet split.

The qvlctl tests in this file drive the virtual unit as it answers by default: "VER …" and "MCUID …" lines to "ver", and every GET line written as label, blank, value. The parser is learning to treat a lone identity line as a possible whole reply that completes once the line stays quiet. The virtual unit is gaining an identity-variant option and a trim-empty-values option. Parser unit tests cover the verdicts. Nothing yet shows that the whole tool copes, from locating the unit by `--serial=12345678` through `get --json`, when the firmware differs and the bytes trickle in.

The risky interactions come from combining the two. An extra BUILD line that isn't consumed as part of the identity reply would probably leak into the next exchange and corrupt the GET parse. A version-only reply that only settles after a quiet period has to survive a split that pauses 40 ms between 11-byte chunks without being cut short or left hanging. The leading empty line in the MCU-ID-only reply has to be tolerated when each line arrives as its own packet. A late LF after a CR must not close a line too early. So I want the cross product, not a handful of hand-picked cases.

I'll use a value-parameterised fixture derived from `QvlCtlTest`, built from `::testing::Combine` over two small tables. The firmware table pairs an `IdentityVariant` with the trim flag and the version and MCU ID the JSON should report. For VersionLineOnly the MCU ID is expected empty, and for McuIdLineOnly the version is expected empty. The split table maps directly onto `VirtualUnitFaults`: chunk size, pause, packet per line, and late-LF delay. It includes an unsplit baseline so a failure there clearly means a variant problem and not a timing one. Each table entry carries a name, and the name generator joins the two with an underscore, which gives readable test names made only of legal characters. `std::tuple` needs `<tuple>`.

The reply text comes from `IdentityReply` with "1.0.4" and "0123ABCD", the same helper the standalone virtual-unit program now uses, so the test exercises exactly what that tool emits. Trimming is only meaningful if some values are empty. `Sample()` has empty user names and passwords, which covers that, and I'll note it beside the assignment. Setting the trim flag only on the TrimmedEmptyValues row keeps the other rows on standard GET formatting.

For assertions I check that the run exits 0, printing stderr on failure. I then check that serial, version and mcuid in the JSON match the expected bare values, without their "VER "/"MCUID " labels. For each WWAN profile I compare apn, username and password against `Sample()` converted with `ToUtf8`, which is why `app/TextUtil.h` is included. Auth type and PDP type are compared as integers via `std::stoi`, with the profile index streamed into the message. The Wi-Fi SSID and passphrase are compared too. Together these pin down that no field is shifted, swallowed or polluted by a stray identity line or by a label missing its blank.

Elsewhere, the virtual unit and its command-line program have to expose the variants, with `--identity` and `--trim-empty` in its usage. The parser needs the settling behaviour. Those belong with this test but live in other files. The pauses add some wall time per case across sixteen combinations. That seems acceptable, but it's worth keeping an eye on.